The engine's main-thread benchmarks cover image exports and the export history, but not the audio workspace. Nothing measures how long it takes to start an audio export of a long recording after a Trim preview. Nothing measures how quickly the engine answers waveform requests while the user zooms and scrolls a two-hour file. We want both measured end to end through the engine facade, against goals of under 50 ms to start the export and 20 ms p95 for a warm waveform lane request. That lets regressions in these interactive paths show up.

Today this benchmark file times the engine facade on a reused 100-megapixel image export and on a 500-entry export history. The audio side of AppCore now has import, preview and export entry points, plus audio_peaks for waveform lanes. None of these is benchmarked at the facade level. Another benchmark file already measures peaks_for_range on a synthetic two-hour peaks file. That only covers the low-level range reader, not the engine path a UI actually calls.

The peaks fixture for a two-hour 48 kHz recording lives as a static helper inside that other benchmark. I want to reuse it rather than build a second copy. So I'll move it into a shared header, with the duration and rate as named values, and have both benchmarks include it. The lower-level benchmark then takes its path and duration from there.

To drive the engine I need a realistic open recording without decoding two hours of PCM. I'll build the workspace::OpenAudio by hand: info with duration, sample rate and two channels, a PCM path that never exists, the real shared peaks file, and the frame count derived from duration times rate. The recording also needs a Trim preview result with a pause every three seconds, every other one kept. I then install it with replace_audio and store_audio_preview under the audio workspace lock. That gives a large pause list, which is probably where the cost of starting an export lies. Going through start_audio_preview instead would need real audio and would measure the preview job, not the export start.

For the export benchmark I time only AppCore::start_audio_export. It writes WAV at 256 kbps into a folder under a scratch directory. The job fails at once because the PCM is missing, and that is fine. I pause timing while waiting for the runner to go idle, so each iteration starts from an idle runner. A free-space probe that reports a huge value keeps the disk check from refusing the job on a nearly full machine. If the call fails or returns no progress, I skip with an error rather than report a misleading time. The engine is built from fresh AppPaths in the scratch folder, so the benchmark never touches user data.

For the lane benchmark I first request the whole recording once. That warms the cache and confirms the peaks file reads, and I skip otherwise. Each iteration then picks a span from the whole recording down to 1/2^13 of it, about 0.9 s, with a random start inside the recording. A fixed-seed mt19937 keeps the sequence reproducible. I record per-call milliseconds myself and report p95 as a counter alongside goal_ms. The index is clamped to the last element, so small iteration counts cannot read past the end. A fixed 400 iterations gives a stable enough tail.

The goals are counters rather than hard failures, so the numbers get compared against targets in reports. The key things the numbers should pin down are these: export start time must not grow with recording length or pause count, and warm lane requests through the facade must stay well below the goal at every zoom level. The file's header comment needs updating to list the two new measurements.